The descriptive queries on an open ISAM channel (the record description, the number of parts in a key, one key part, and the current index) each read the file's definition again on every call. These calls are made often, for example once per key part, and the answers cannot change while the channel is open. Record parts never change, and an index keeps its parts while it exists. They should be answered from the definition the channel already has, without going back to the file, and with the same results.

Today RecordDesc, KeyParts, GetKeyPart and CurrentIndex each go through s_Guard and call ch.Def(), which reads the definition afresh from the file. CurrentIndex makes that call only for its side effect and then returns ch.CurrentIndex(). This is file work on every query for data that does not move. Record parts are fixed, and an index's parts stay the same while that index exists. The channel also follows its current index and positions by name when other indexes are added or dropped, so the definition as of the channel's last operation is enough to map values.

I'll give CIsamChannel a Held() accessor that calls Refresh() and returns m_def, and switch all four queries to it. I keep the Refresh() call rather than returning m_def bare, so whatever per-operation bookkeeping Refresh does still happens. What Refresh does exactly still needs a look. Writes keep checking the file: Insert and Change run their work through an Apply step that reloads with Def() and starts again when the stored definition differs. So a stale held definition is caught where it matters.

Edge cases: the range checks in KeyParts and GetKeyPart (throwing 1059 and 1060) now run against the held aIndexes. An index added by another process and not yet seen by this channel is therefore out of range until the channel's next operation picks it up. That fits the "as of last operation" contract. A test should pin down that these queries return the same parts, offsets, lengths and types as before. It should also check that CurrentIndex stays consistent with the held index list after another channel adds or removes an index, and that out-of-range index and part numbers still throw 1059 and 1060.